When a picture arrives on standard input, it is given an extension guessed from its first bytes. Only bitmap, PNG and GIF are recognised, so TIFF, WebP and other kinds end up named ".jpg". The bitmap reader already tells more kinds apart, using its own separate table. Standard input should recognise every kind the program knows, and every place that identifies a picture should agree on what it is.

Today `ExtensionOf` compares the start of the bytes against three short magics: "BM", "\x89PNG" and "GIF8". Anything else falls back to ".jpg", because the JPEG entry accepts any name. The bitmap reader keeps its own `KindByFirstBytes`, which knows PNG, JPEG, GIF, TIFF and WebP, and it checks longer magics. So the two places can disagree about the same bytes, and standard input labels a TIFF or WebP as JPEG. Adding more cases here would only widen the copy. Instead I'll have both places use the shared `SniffPictureKind` table and map its result through `KindExtension`, adding the dot myself.

Unknown still has to become "jpg" rather than an empty extension, so I keep that fallback. Short input is fine, since the sniffer accepts fewer bytes. The return type changes from `const char*` to `std::string`, and the call site still needs a look to confirm that it works. Tests should check that the PNG, GIF, bitmap, TIFF and WebP headers get their extensions, and that empty or unrecognised input gives ".jpg".